Each time I save the colorized page, the save dialog proposes only a bare file name, so I have to browse back to my output folder, even right after saving there and also in every new session. The dialog should open in the folder I last saved to, remembered across runs in the application's settings. A failed write should not change the remembered folder, and saving again into the same folder should not rewrite the setting. The MainWindow save tests need to cover all of this, including a folder left by an earlier run.

Today mnuSave asks for a path with a fixed proposal. The test table records the dialog request under "asked" and the written file under "files", and the "saved" expectation holds only those two. Nothing is stored in settings on save, so the next dialog has no folder to start from. The fix belongs in the output layer. One helper builds the proposal by joining the stored "saveFolder" from the "options" section with the file name, or returns the name alone when no folder is stored. Another stores the absolute folder of the path just written. Keeping this out of the window code lets the BBCode path and the HTML path share it. The "tintwave.txt" proposal in the BBCode row fits the same join.

Edge cases: with no stored folder the proposal must stay exactly as before, which is why the plain "asked" expectation is unchanged in the first save. Remembering must happen only after a successful write, so the "write fails" row keeps no "stored" entry. The folder I store is the directory of the chosen path, here "/out" from "/out/p.html". It is not the full path, and it is not the proposal.

For the tests, "saved" gains "stored=saveFolder=/out", and so do Command8, the no-code save and the chosen-background save. The BBCode row now shows the format and the folder stored together. "mnuSave > mnuSave" pins that the second dialog proposes "/out/index.html". A setup that seeds "/srv/www" through the fake settings pins the proposal "/srv/www/index.html" for a folder left by an earlier run. It also pins that the later save replaces it with "/out".